Pasting a picture copied from another program loses its transparency. A PNG with fully transparent, half-covered and opaque pixels comes in as a fully opaque picture object. Where the source was transparent, the user may get black instead of nothing. Importing the same PNG from a file keeps its alpha, so paste and import give different results for the same image.

Pasting such a picture should keep every pixel's alpha and colour exactly as Import reads that PNG. Transparent areas must stay empty, and half-covered edges must stay half-covered.

Today the paste path for a foreign clipboard image makes the resulting picture object opaque. The existing test says so outright. It puts a 3×2 buffer of 0x80336699 on the clipboard and expects the pasted bitmap's centre pixel to have alpha 0xff. That was probably a guard against clipboard bitmaps whose alpha byte means nothing. But a PNG that another program places on the clipboard carries real alpha, and throwing it away is wrong. It is also inconsistent with Import, which reads the same bytes with their alpha intact. A transparent pixel whose colour channels end up zero and whose alpha is then forced to 0xff shows as black, which is the visible symptom.

I don't want to simply drop the forced opacity everywhere, since bitmap-style clipboard data may still need it. The fix is to treat an image decoded from PNG as meaningful alpha and make it land in the same stored form that the import reader produces. Then paste and import cannot drift apart. I still need to check where the paste code decides on opacity. I also need to check whether the clipboard content remembers that the image came from PNG, or whether decoding must carry that information.

The test should be built from a PNG rather than a hand-made buffer. It encodes a 3×1 straight-alpha row of 0x00, 0x80 and 0xFF alpha over 0x336699, and decodes it into the clipboard content. It reads the same bytes through ReadPng as the reference. For each x it checks that the pasted pixel's alpha equals the source alpha and that the whole pixel equals what Import produced. That comparison covers premultiplication or any other storage detail without my having to spell it out. It also asserts the width is 3 and that pixel 0 is exactly 0, which pins down "no black where transparent". The old test's name promised opacity, so it gets renamed to state the new behaviour.